When another process of the same app key holds the event store's lock, the transport can hold up its host. Start can be kept waiting while the store is opened. At stop, each event still to be written may wait out the store's lock, so the stop can run far past the configured flush time-out. Start should not wait for the store. A held store should delay the stop only by a small fixed amount past the flush time-out. Events that cannot be kept for a later process should be counted and logged, not silently stalled on.

Today `Run` calls `InitDB()` before it sets `started_`, so whatever waits for `started_` (probably `Start`) also waits out any lock wait of the open. `Stop` waits for `flushed_event_` up to the flush time-out, then joins the thread. The thread's tail calls `Record(request, false)` for every leftover event, and each of those store statements may wait for the other process's lock. Nothing bounds their sum, so a held store stretches the stop. A store that never opened is retried only every 5 seconds during the run, never at the end. Its events are counted in `lost_` and logged.

I set `started_` before `InitDB()` so whatever waits for `started_` no longer waits for the open on the transport thread. In `Stop` I compute one absolute deadline, now plus the flush time-out plus `kStoreEndWait`, and store it in an atomic before clearing `running_`. The store reads that atomic at every lock wait, through `GiveUpAt`, so a wait already in progress on the thread also stops. I prefer this to a shorter busy timeout per statement: a per-statement bound still adds up over many events, while one shared deadline caps the whole end. `Record` checks `StoreTimeOver()` first and returns without trying once the deadline has passed. The end-of-run handling moves into `KeepWhatIsLeft`. If no store is wanted, it drops `held_`. Otherwise it tries `OpenStore()` once more while the deadline has not passed, then counts as lost what has no store.

`ResetForTesting` has to clear the deadline back to 0, which means no deadline. Otherwise a later test would inherit one. Tests should check three things with the lock held by another connection. `Start` returns without waiting for the store. `Stop` finishes within about the flush time-out plus 3 seconds, and the unkept events are counted. A store freed just before the stop is opened by the final try.